SnapshotTable exposes its lifecycle callbacks through a public `events` struct with one slot per event, so only one listener can hook each event. The table should report afterOpen, newRecord, afterInsert and afterPost as ordinary Qt signals, so several listeners can subscribe and unsubscribe cleanly. CourseWindow and the other windows should use them.

Today CourseWindow assigns lambdas straight into `tblClassroom->events.afterOpen`, `tblCourse->events.afterInsert` and `tblCourse->events.afterPost`. A second assignment would silently replace the first. SnapshotTable already emits real signals such as currentChanged, rowChanged and stateChanged, and it is getting signals for these lifecycle events as well. So this window should connect to `&SnapshotTable::afterOpen`, `afterInsert` and `afterPost`, with `this` as context so the connections drop when the window is destroyed. The handlers tblClassroomAfterOpen, tblCourseAfterInsert and tblCourseAfterPost stay as they are. The zero-argument lambdas should still connect to afterPost, which now carries a PostOutcome, because Qt allows a slot to take fewer arguments than the signal.

StudClassWindow needs the same change for onNewRecord, which becomes `newRecord`. The before-events are not turning into signals; they move to addVeto. The tests should pin down the firing order, and should check that an exception thrown from a newRecord slot still unwinds append() back to Browse state.